Low piano notes with stretched (inharmonic) partials come out sharp: the lag refinement's correlation is pulled toward a shorter period, about 16 cents at B = 0.00025. The wanted result is a stiff string's pitch read from its fundamental alone, so the tuner agrees with the fundamental and the accuracy tolerances can be tightened.

Today LagRefine correlates the raw recent samples around the estimated period. For a stiff string the upper partials sit above whole multiples of the fundamental, and they drag the correlation peak toward a shorter lag. I want a variant that first removes everything but a band around f, then runs the same refinement on that. The band goes from a quarter of the fundamental to 1.85 times it, which keeps it well below the stretched second partial. I am not adding stiffness handling inside the correlator, because a filtered copy of the samples reuses all of the existing refinement. The filter is a DFT band-pass in the other file. It uses its own thread-local instance of the FFTW Buffers type, which therefore has to move out of CorrelateByDft.

For missing recent samples, a non-finite or non-positive f, or a band-pass failure, the function falls back to plain LagRefine. The band buffer is thread-local so repeated calls on a thread do not reallocate it. The caller's choice of when to use this function still needs a look. The accuracy tests should pin down the new tolerances. The lowest stretched notes, 21 to 35, are allowed 6.5 cents, because so few periods fit that the filter edges still bias the reading. Notes 36 to 54 are allowed 2.5 cents, and the middle range is tightened as well.